Batch processing can destroy files. A batch result is moved to its final name even when that name already exists, so it overwrites a file the user kept there, or an earlier result of the same batch: two sources with the same name in different folders, sent to one output folder, leave only one result. When the move fails, nothing is reported and the result is lost. A batch with more entries than the limit is cut short without a word. Results should never replace anything. A result that cannot get its final name should be kept and reported, and a truncated batch should say so.

Today the final name comes from `AvoidSources`, which only checks that the name is not one of the batch's own sources. Then `MoveFileReplacing` moves the result there. Anything else at that name is overwritten: a file of the user's, a result from an earlier run, or the result of an earlier entry of this same batch with the same name. If the move fails, the code does nothing. It sets no `anyFailed` and shows no message, and the result probably sits at `newmovie` until the next entry writes over it. `SplitBatchText` also stops reading at `kMaxBatchEntries`, so the caller cannot tell that entries were dropped.

I rename the helper `FreeFinalName` and make it reject any candidate that is a batch source or that `NameTaken` reports as existing. Using lstat there means folders and dangling links count as taken too. The old loop had no upper bound, so I cap it at 1000 tries. If every try is taken it returns one more candidate that it never checked, and if that one is taken too, the move below fails and is reported. Checking first and moving afterwards still leaves a window in which the name can appear. So the move itself becomes `MoveFileNoReplace`, which refuses to overwrite and returns the reason as text. Where the no-replace rename is not supported, it falls back to link plus unlink. Fixing only the name choice would not be enough, because the move would still overwrite whatever appeared in that window.

When the move fails, I mark the entry failed and rename the result in place to "newmovie1.avi", "newmovie2.avi" and so on. No later entry writes those names. The error message gives both names, the system's reason and where the result was kept. If no such name can be taken either, I stop the batch with an error that explains why: continuing would let the next entry overwrite the only copy. `KeepUnmovedResult` splits at the last dot. That assumes the temporary name always has an extension, which I should confirm at the place where `newmovie` is built.

The engine now keeps each entry's result file locked until the entry is done with it; the writer gains a reservation for this. I release it at the end of every loop pass with a small guard object, so that `continue`, `break` and errors all release it. `CMovieEngine::ReleaseResultFile` has to exist for this, and I still need to look at how the lock interacts with the move on this file system.

For truncation, `SplitBatchText` keeps counting non-empty lines past the limit, collects only the first `kMaxBatchEntries`, and reports the full count through an optional pointer. When the count is larger than what was kept, the caller shows a warning with both numbers. The declaration needs a default of null for the pointer, and any other callers of the one-argument form need a check.

The tests should pin these cases down:
- Rerunning a batch produces "NEWNEWc.avi" and leaves the earlier "NEWc.avi" in place.
- Two a.avi from different folders end up as "a.avi" and "NEWa.avi".
- A user's file and a folder that already sit at the coming names stay untouched, and the result goes on to "NEW2b.avi".
- A name that "NEW" makes too long fails with "File name too long", the result is kept as "newmovie1.avi", and the batch still finishes with errors.
- A batch of 102 entries shows the warning that only the first 100 are processed.